The two builds of the client camera behave differently at login. The newer build asks the camera once for its resolution and its time-server setting. The OpenGL build's camera keeps neither reply, so it should ask for neither. Today the end-to-end tests only cover the newer build. Nothing checks that the OpenGL build stays quiet, or that the newer build asks exactly once and not repeatedly. I want one end-to-end check, run against both builds, that pins down how many of each request reaches the simulated camera after login. That way a regression in either build is caught.

The fixture connects a MyDefCamera to the SimCamera and waits until getConnectState reports WZ_CONNECT_STATE_LOGGED_IN. The existing test LoginFetchesTheNtpSettingAndTheResolution proves the newer build asks by looking at the stored results, such as mainSteamWidth becoming 2560. That approach cannot work for the OpenGL build. It stores nothing, so there is no value to wait on, and what I need to prove there is that no request is sent at all. Checking the stored fields also says nothing about duplicate requests. I will count commands in the simulator's command log instead, once per build.

To run the same test on both builds, I will parameterise the fixture on a bool. ClientCameraOfBuild calls MyDefCamera::setOlderOwnHandling with the parameter before the base SetUp connects. It sets the flag back to false after teardown, so the process-wide switch cannot leak into the other tests. The instance names "Newer" and "OpenGL" keep the output readable.

The hard part is timing. The connect state turns to logged-in before the camera has finished its own handling of that state. So reading the log right after the fixture's wait could miss requests that are still on their way. I will register an observeSessionState callback that counts logins. Its comment says it is told after the camera's own handling, and the test waits for that count to reach 1. Then I need a barrier, and a round trip gives me one: send WZ_P2P_GET_TIME_PARAM through exchange and expect status 0. The premise is that a command sent after the handling is answered after whatever the handling sent. Once that reply arrives, any login-time request should already be logged. This matters most for the OpenGL case, where the expected count is zero. Without the barrier, a zero count could only mean "not yet". I still keep a short waitFor on the counts before asserting, as a safety margin for the newer build. When zero is expected it returns at once.

The assertions use exact equality with the expected count: 1 for the newer build, 0 for the OpenGL one. This applies to both WZ_P2P_GET_RESOLUTION and WZ_P2P_GET_NTP_INFO, so a repeated request fails as surely as a missing one. I need std::count over the commands() vector, so I also add the algorithm and string headers, plus atomic for the login counter that the callback updates from the camera's thread. I probably need to confirm that observeSessionState and setOlderOwnHandling behave as the test assumes.